The result window draws the triangle on screen, but the drawing cannot leave the window. There is no way to copy the measures or the picture, save it as a file, or print it. The only context menu item is "Propiedades…". Users want to do all of this from the window: copy to the clipboard, save as SVG, PNG or PDF, and print a page with the drawing and its measures. These should work through the usual shortcuts and a context menu that opens from the keyboard as well as the mouse. Screen-reader users should also hear the measures, not just "Triángulo".

Today Form_Resize draws the triangle through a chain of calls on the picture widget. It clears with Cls, sets a colour with SetForeColor, maps the view with Scale, draws three Line calls, and places the labels with EscribirLado, EscribirAngulo and AltoLinea. Those helpers move CurrentX/CurrentY and Print text runs, with the label font set on the widget by FuenteEtiquetas. The drawing therefore exists only as a sequence of state changes on that one widget. Nothing can replay it onto a clipboard image, an SVG generator, a PDF or a printer. That is the root of why the window cannot give its picture away.

I am choosing not to bolt a capture onto the widget, such as grabbing its pixels. That would yield only a screen-resolution bitmap, never SVG, PDF or a sharp print. Instead I move the drawing into one function, DibujarTriangulo, which takes a QPainter, a target rectangle, the fitted view, the geometry and the labels. The window hands it to the picture through a Dibujar callback, and the exporters call the same function. One drawing then serves every output, and a test can confirm that the screen and the file agree. The colours, the font and the label positions leave this file and live with that function. The fit stays the same: ReiniciarRangos, then sizing the picture from the outer twips, then AjustarRangos, with the same early return when there is no room.

The actions should share one path. AgregarAccion creates a QAction with a window-wide shortcut, connects it, and adds it to the window, so the shortcut works without the menu open. I use it for Copiar (Copy), GuardarComo (Save), Imprimir (Print) and the existing Propiedades action on Ctrl+I. I drop Qt::ActionsContextMenu and override contextMenuEvent. The reason is that a keyboard-triggered menu should open over the focused widget, not at the pointer. Shift+F10 gets its own QShortcut to that same place. The menu lists actions() in the order they were added.

There are several edge cases. The export size comes from the picture's contentsRect, falls back to sizeHint when that is empty, and scales down to the virtual desktop so a huge window does not produce a huge image. In Save As, a name without an extension takes the one for the chosen filter. A name with an unknown extension gets an error message that names the three accepted endings. An empty result from an encoder gets its own error message. If the printer painter fails to begin, a message names the printer or the output file. The last save folder is remembered for the session and falls back to home when it no longer exists. The header promises that a failed save leaves nothing at the path, so EscribirArchivo must honour that; I still need to check it does. I also rename Width/Height to AnchoTwips/AltoTwips and Pixeles to PixelesDeTwips, so twips and pixels cannot be confused now that QPainter sizes are involved.

Outside this file, the header needs the new public methods, Filas and an Etiquetas accessor. The picture widget needs Dibujar plus whatever lets tests read back what was drawn. New drawing and export units are needed, and the old tests must move off the removed text list and colour helpers. The accessible name and description come from the labels and rows.

Tests should pin exact vertex and label corner positions at the opening size for a 3-4-5 triangle and for a triangle that is obtuse at vertex 2. They should check that the window shows exactly what the function returns, that the clipboard holds text, an image and SVG, and that saved files in each format are valid. They should also confirm that failures leave no file and that the menu lists the actions.